Piles built with the layered engine cannot be saved to a snapshot and read back. They also cannot forget their material and keep their surface. Only the fast engine's piles support either. Asking a layered pile to forget its material just fails.

I want a layered pile to round-trip through a snapshot so that it continues exactly as before. That means its columns, the reclaimer's progress and its counters all come back intact. I also want it to be able to drop its material while keeping its heights, so a new campaign with any quality values lands on the old surface. A snapshot that no stacking could leave behind should be rejected as corrupt, not loaded.

Each LayeredColumn holds per-segment thicknesses and a flat rows vector of stride numbers per segment. It also holds top_m and the reclaimer's position, reclaimedFromTop and reclaimedDepth_m. rewind() already resets the reclaimer. KorvexLayered owns one column per cell and keeps the stride, the delivery count, the held volume and the reclaim extent. None of this can be written out or read back. Pile::forgetMaterial only handles the fast engine and throws for anything else.

Column state should be handled by the column itself, given the stride by its owner. Otherwise the engine would have to reach into private vectors. Forgetting clears the thickness and row vectors and then calls rewind(). top_m is deliberately left alone, so later layOn calls stack on the old height. Saving writes the segment count, the thicknesses, exactly segments() × stride row numbers, top_m, reclaimedFromTop and reclaimedDepth_m. Loading asks the reader for a count bounded by 8 × (1 + stride) bytes per segment, so a hostile count cannot force a huge allocation.

A few cases can't come from real stacking. A column with segments whose stride is below firstQualityEntry has no room for material. A column with reclaimedFromTop above its segment count claims more reclaimed than it holds. Both throw SnapshotError. The engine checks the stride against the fixed parameter count and the remaining bytes before any column reads. Afterwards it rebuilds heights, highest_m and materialEnd_m from the columns and refreshes the heap map. Pile also needs a layered snapshot kind that carries the layered settings and an optional seed.

Tests should cover several things. A save and load partway through a reclaim should give identical later reclaims. forgetMaterial should keep heights while leaving zero segments. Corrupt strides, counts and reclaim positions should each raise SnapshotError.